Whenever a data file reads as no database, the error message ends with Vantrel's own restore advice, and that advice is built into the shared database exception. The platform layer should not know how a particular program puts its backups back. The program should supply that advice itself, and failures should carry whatever advice the program has supplied.

Right now DatabaseFileUnreadable calls its static restoreAdvice() and pastes the Vantrel wording straight after the cause in its message. The window's startup message also calls that same static. That ties the exception class to one application. The wording belongs in the window code, next to the startup message that already uses it. I plan to move restoreAdvice() into the window's anonymous namespace. The exception class gets a static setAdvice(), which the window calls at the start of Event_Opening, before the database is opened. The constructor then passes the stored text as the fault's note and no longer appends it to the message.

Failures can be built on other threads, so the stored text sits behind a QMutex inside a function-local static. Until setAdvice is called, the advice is empty. Tests that build the exception without setting advice should now expect the message to end at "file is not a database." with nothing after it. The two existing expectations need updating to match that.